The BPSK modulator is its own standalone class that duplicates what the general PSK modulator already does. It should be the one-bit-per-symbol case of the PSK modulator, so the two cannot drift apart. Existing users of `BpskMod` should keep working under that name.

Today this header defines a full `BpskMod` class. It holds a gain and a `PhasorNco` built from rf_hz and fs, offers `process` over a span of bits returning complex samples, and has `set_gain`. Judging by its name, the PSK modulator in "modulate/psk.hpp" is a template over bits per symbol, and BPSK is the case of one bit per symbol. Keeping a separate class means two oscillator-and-gain paths to maintain. The same consolidation is happening elsewhere, as with Ft8Codec and Ft4Codec becoming aliases of a `ToneCodec` template. So I reduce the header to `using BpskMod = PskMod<1>;`, include psk.hpp, and drop the includes that are now unused.

I still need to check several things in `PskMod`. Its constructor must take (fs, rf_hz, gain) in that order. It should have `process(std::span<const uint8_t>)` and `set_gain`. Its one-bit mapping and phase continuity across calls must match the old BPSK behaviour. The old `BpskMod::process` definition in its .cpp has to go. The header comment is left unchanged. A test should compare `BpskMod` output against known BPSK samples, including across calls to `process` split at arbitrary points.